After a large export through a custom XSL stylesheet, the process keeps the transform's memory long after the export ends. It stays tied to whichever worker thread ran it, and each thread that ever runs one adds its own. Resident memory should drop back once a big transform is done, while small exports stay cheap.

In DataSetExporter::ExportToCustomXml the XML table text from BuildXmlTable() is parsed straight into an XmlDocument. The text is only a temporary, and the parsed tree lives inside a scope that ends once TransformWhole returns the document. So the trees are freed, but the allocator keeps that memory in the worker thread's arena, and a large transform holds some thirty times its text. I have to measure the table text, so I keep it in a local string and record its size. I release the text before the transform, then call a shared ExporterBase::ReturnMemoryAfterTransform with that size after the scope closes. Calling it after the scope matters because trimming before the trees are freed would give nothing back.

DataSetExporter2 needs the same treatment. Its parse and transform move into a scope so the trim follows the frees. The helper trims only above a threshold. Below it, malloc_trim costs more than it saves, and the memory is worth keeping for the next export. A test should check that small and large exports still produce the same output, including when the parse fails and the error is thrown.